When the in-app browser's menu, a store link, or a store address is handed to the system and no browser is installed on the desktop, nothing tells the user. The tap simply does nothing. The mail case already shows a toast saying there is no mail program. Web and store addresses should behave the same way and show a toast reading "没有可用的浏览器" on the browser's own screen, where the user can see it. The third menu entry also still says "用Safari打开", which is wrong on a desktop. It should name no specific browser and read "用浏览器打开".

Today the browser screen's function menu offers "刷新", "后退", "用Safari打开" and "取消". The third entry hands the current page to the system opener. When the SystemOpener handler returns false, meaning nothing on the desktop accepted the address, the user gets no feedback. The existing data-driven test firstAddressHandedOutStopsWaiting covers this only for mail. Its toast column is a bool, and it hard-codes "没有可用的邮件程序" as the only possible text. Store addresses appear only in rows where the system takes them. So the failure path for web addresses is probably silent in the controller, and the tests do not notice.

The cause is that the controller only reacts to a refused mail hand-off. A refused browser hand-off, from the menu, from a store link clicked on a page, or from a store address the screen was opened with, falls through with no message. I want one rule: whenever the system refuses an address, a toast names what is missing. For mail that is the existing text, and for anything a browser would take it is "没有可用的浏览器". Other screens that open store or web pages, like the settings rate row and the recommended-apps list, get the same text. Keeping the wording identical across them matters.

In this test file I first fix the menu label test. The expected titles become "用浏览器打开", and the string-table lookup key changes with it, so that localisation still finds the entry.

Next I widen firstAddressHandedOutStopsWaiting. Turning the bool column into a QString that holds the expected toast text, empty for none, is cleaner than adding a second column for the message. Each row then states exactly what it expects. The count check becomes zero or one based on isEmpty, and the text check compares against the row's string. I add two rows: "store address, no browser" for the opened address, and "store link, no browser" for a clicked link. The clicked-link row keeps the page title "A", just as the mail link row does. The mail rows keep their old meaning, now with the text passed in explicitly.

Then I add a dedicated test, menuSaysWhenThereIsNoBrowser. It installs a handler that records the URL and returns false, opens /a.html, waits for the load, opens the menu and clicks index 2. The hand-off is asynchronous, so it waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one handed URL. After that it checks three things:
- exactly one queued toast exists;
- the toast has the browser text;
- its parent widget is browser->view(), so it appears on the browser's screen and not somewhere hidden behind it.

Being parented correctly is not enough if another widget covers the toast. So I advance the fake clock by 0.5 to let it appear, and hit-test the window at the toast's centre. The widget found there must be the toast or one of its children.

Edge cases: the toast must come only once per refused hand-off. The existing systemBrowserAnswerAfterPopIsDropped test should keep covering an answer that arrives after the screen is popped. I still need to check that this answer also raises no toast on a dead view. The controller needs its menu string changed and the refused-browser toast added, and the string tables probably need the new key.